On the captcha picture, the random noise lines can come out dark and two pixels wide. A dark line near the digits looks like the Persian digit one (a single vertical stroke), so users read a digit that is not there and type wrong codes. The lines should still add noise but should never be mistaken for a digit. The digits and the dot noise should look as they do now.

Today `randomInk` takes one upper bound and picks each channel from zero up to it. The noise lines use a bound of 200, so a line can be almost black. Their pen width is `1 + random.bounded(2)`, which gives one or two pixels. The digits are drawn with channels below 110, so a dark, thick, roughly vertical line has the same weight and colour as a real glyph. The Persian one is a single stroke, which is why this mix-up happens. The fix is to make lines clearly different from digits. I'll give `randomInk` a lower bound as well as an upper one, using `QRandomGenerator::bounded(lowest, highest)`, which includes the lower value and excludes the upper. Then the lines can use 130 to 220 with a fixed width of 1. A separate helper just for pale colours would duplicate the function, so one function with two bounds is simpler.

The digits get 0 to 110 and the dots get 0 to 230, the same ranges as now, so both look unchanged. The important point is that the lightest digit channel (below 110) stays darker than the darkest line channel (130 or more), so a line can never match a digit's tone. A test should check that `randomInk` always returns channels within its bounds, and that every line pen is one pixel wide with channels from 130 up to but not including 220. The captcha request loop in the web request managers is a separate fix and needs nothing from this one.